The counting port wrapper lives under the bench code, yet the app's timing tests also use it, and the test helpers are spread across flat "_testing" headers. Shared test helpers should sit in a common testing place that both the app tests and the bench can reach without going through each other.

Today this timing test includes "app/log_sim_testing.h", "app/pump_watch_testing.h" and "bench/counting_port.h". It wraps the window link's PortHandle in tarvex::bench::CountingPort so it can count traffic before clicking Last500. CountingPort is a plain port decorator with nothing bench-specific about it. Keeping it in the bench namespace ties the app tests to the bench. I want it in a shared testing area under tarvex::testing, next to the fake port and model peer. The app-side test helpers move under app/testing, so this test includes "app/testing/sim_window.h" for SimWindow, "app/testing/pump_watch.h", and "testing/counting_port.h".

The alternative is an alias in the bench namespace, but that keeps two names alive, so I will update the callers instead. The bench link drops its bench include, includes the testing header, and qualifies its uses as testing::CountingPort. Its sim_process include also moves to "sim/pty/sim_process.h". Nothing changes in behaviour. What would show this is right is that the timing test and the bench still build and pass, with the same counts taken from the wrapped port.